Building the Python result for a large bundle is slow. Building thousands of models means creating hundreds of thousands of fresh lists and dicts, and the cyclic garbage collector keeps rescanning that growing tree while it is built. That costs more than a third of the time for a 10,000-model bundle. The conversion should avoid this overhead. It must leave the collector's on/off state as it found it and must not lose any Python exception already set.

PyBuilder builds None, bool, int, float, str, list and dict objects piece by piece. It keeps interned keys in keys_, the open containers in open_, and the result in root_. Every new list is tracked by the cyclic collector, so a large build keeps setting off collections that walk objects which cannot form cycles. These objects hold only strings, numbers and each other in a tree. I want the collector off for the lifetime of the builder. A member object declared ahead of keys_ does this: it is constructed before the other members and destroyed after them, so the pause also covers the builder's own cleanup.

In its constructor the member imports gc and calls isenabled. Only if the collector was on does it call disable and keep the module; otherwise it does nothing, so a caller that disabled gc itself is left alone. On destruction it fetches any pending exception, calls enable, releases the module, and restores the exception. That matters because the builder may be torn down while a failure is set. Any failure of gc itself is cleared and ignored. Copying is deleted so the state is restored only once. Tests should check that gc.isenabled() is the same before and after a build, both when it starts enabled and when it starts disabled, and that an error raised during building still reaches Python.